The main form's state switching reaches into dozens of individual result-page widgets (list view, check and action toolbars, group-by radios, import menu entry) and scan widgets (run and cancel buttons, status label, title, active page, animation) and sets each field by hand. The enabling rules for these groups are scattered through one long function and are hard to test or reuse. The result page and the scan strip should each own their state and rules, the way the common option boxes already do. The visible enabling behaviour in every form state must stay exactly as it is today.

Today `TForm1::FormStateChange` computes `anyResults`, `checkTools` and `actionTools` inline. It then writes `ListView1.Enabled`, `AcceptsDrops`, `ShowEmptyHint`, `PopupMenuEnabled`, the check and action buttons, the group-by radios, `RBCRC32` (which needs `scContentCrc` in `ScanCriteria`), `popImport` and `ButtonCancel`. `ButtonRun` is mixed into the long idle-only `SetEnabled` list. `ApplyIdleRules` assigns `Title` from a local `kAppTitle` and clears `AnimationActive`. The Qt window and the test helpers read all of these as public fields. The common option boxes already follow a cleaner shape: `Common.ApplyState(busy)` plus `Common.Enabled(box)`. I want the result page and the scan controls to match it.

So the form gets two members. `ResultControls` is addressed through a `TResultControl` enum. It exposes `Enabled`, `AcceptsDrops`, `ShowEmptyHint`, `PopupMenuEnabled` and `SetScanCriteria`, and it applies the rules in `ApplyState(state, count > 0)`. `ScanControl` is addressed through `TScanButton` for run and cancel. It holds the status label, title, active page and animation flag. I prefer an enum index over keeping widget members and handing pointers around for two reasons. The picture helper can then loop over `kResultControlCount` just as it loops over `kCommonBoxCount`. And nothing outside can flip one control's `Enabled` and drift from the rules. `ResultControls.ApplyState` receives the whole state, not only `busy`, because the list lock differs between scanning and file operations.

The rules have to come across exactly. Check tools are on when the list is not locked and there are results or a scan is running. Actions are on only when idle, unlocked and the list is non-empty. `RBCRC32` also needs the CRC criterion. `popImport` follows idle. `ButtonCancel` follows busy. The list view is disabled during a file operation, and its empty hint shows only when it is unlocked and has nothing. Some setup also moves off the form: the `RBDupeSets.Checked` default and the "0%" percent caption leave `SetDefaults`, probably to become the new object's initial state. The status label is set through `SetLabelStatus`. The title now comes from `kProgramTitle`. I still need to check that this constant reads "Twinsift Pro", because the test pins that string. I also drop the `notifier_.Changed(fcTitle | fcStatus)` call in `ApplyIdleRules`. I still need to confirm that the title and status change notifications are raised elsewhere, probably by the new setters.

Callers move too. The Qt `RefreshState` reads through a `TResultPageControls&`. Tab switching calls `ScanControl.SetActivePage`. `TakePicture` drops the raw widget pointers and records the enum-indexed states plus run and cancel. Anything else that assigns `ScanCriteria`, `ActivePage` or `Title` directly must be updated.

In this test file, `ButtonRun` leaves `OptionControls()` and gets its own `ScanControl.Enabled` assertion in both the idle case and the scanning case. `ActionControls()` and `CheckControls()` become `constexpr` arrays of `TResultControl`. A matching `ExpectAll` template overload reads `ResultControls.Enabled`. Everything else switches to accessors. The lists keep their current membership: `ButtonCheckSelected`, `ButtonCheckLast`, `RBPath` and `RBSize` were not checked before and still aren't, so coverage neither grows nor shrinks.

The tests should pin down several behaviours. In the idle-empty case, actions and check tools are off, cancel is off, run is on, the status reads idle, the popup menu is off, and the list accepts drops and shows the empty hint. Scanning keeps the check tools and the list enabled, but drops and import are off. A file operation disables the list and enables cancel, and idle then restores the title. The CRC radio turns off once the criteria lose `scContentCrc`. A scan that finds nothing returns to the Twinsift page with the empty hint. The picture comparisons cover the rest, because they now iterate every `TResultControl`.